On the search form, the picker rows respond only to taps to the right of the caption. Tapping the caption text does nothing, so the row feels broken. The whole row, caption included, should open its picker. The caption should sit at x 10, the read-only value at x 90, and the arrow 15 in from the right end, all centred on one line. Other forms with picker rows should look and behave the same way.

Right now PY_SearchController::makeRow places the caption by absolute geometry at 10,0 and 70 wide. It then gives the row a QGridLayout with a left margin of 90, holding the field, the "right_jt" arrow, and a transparent QPushButton spanning those two cells. So the button starts at x 90 and the caption is outside it. PY_ReleaseReservationController builds its picker rows the same way, by hand, and shares the same gap. Rather than widen the margin in one place, I'm moving the whole arrangement into a shared FormStyle::layOutPickerRow(row, caption, value, captionLeft, valueLeft).

The helper puts the caption in the grid with fixed minimum column widths, lets the value stretch, and adds the arrow column plus a 15-wide end column. One button spans all five columns and is raised above the rest. It has NoFocus and an Expanding policy, so it fills the row without stealing keyboard focus. The caption must no longer get setGeometry, or the layout and the fixed geometry would fight. Here I pass 10 and 90 to keep the old positions.

A test should check that a click at the caption's x emits the returned button's clicked signal. It should also check that the value still starts at 90 and the arrow ends 15 from the right.